The simulated DFU bootloader always answers transfer-data commands correctly, so we cannot test how the flasher copes when a device answers a chunk with something unexpected, such as an early transfer-done or a device-information reply in mid-transfer. Tests need a way to inject that.

Today `DfuBootloader::on_command` handles the 0xF2 transfer-data command by checking the payload length, decoding a 24-bit offset and using the rest as data. It has no hook to return an arbitrary reply in mid-transfer. I want a knob pair on `DfuBootloaderKnobs`: a chunk index and a raw payload. When the counted transfer-data command reaches that index, the payload goes back instead of the normal reply. I count chunks in a member `chunks_` and reset it wherever the other per-session state (`since_info_`, `repeated_`, `asked_past_end_`) is reset. That way a retry after a fresh info exchange starts counting again.

I put the check before the length validation so that even a malformed chunk counts. The counter only advances while the knob is set, because the `&&` short-circuits. The `silent_after` gate still comes first, so a silenced command never reaches the count. A test should confirm that the flasher rejects the early transfer-done and the info reply rather than treating the transfer as finished.